Today the window has a single ProcessingState for the selected lecture, and a lecture with a live run gets that run's state mirrored into it. The selected lecture's state and each running lecture's state should instead live independently, so switching the selection never loses or mixes up a run's log, transcript, screenshots or progress.

Right now MainWindow owns one ProcessingState and gives it to the SelectionLoader. When the selected lecture has an active run, a LiveRunMirror callback asks PipelineController to mirror the run into that one state. I'm moving ownership to LectureLiveStates, which holds the shown lecture's state that the views bind to plus one state per run. For that, ProcessingState needs two things. First, a way to clear only what a run writes: the log, the segments, the live text, the screenshots, both progress values, the capture and modified flags, and the export status. Second, a way to copy exactly those fields from another state of the same lecture. reset() doesn't fit because it bumps the session and wipes the annotation lists and the player time. Those belong to the selection, not the run, so the two new operations leave them alone.

SelectionLoader swaps LiveRunMirror for a SessionStart callback that starts the session itself and reports whether the state now holds the lecture's run. The views and the pipeline tests have to read state through pipeline.states() rather than through a state they own. A test should check that copying a run's fields keeps the session, the annotations and the player time unchanged.